The recommended-card screen, which shows a merchant the member has not joined yet, has two pages. The second page, reached by paging sideways, is empty today. It should show the merchant's details and its branches, the same detail table members see, but in its no-card form: not a member, and no card messages since there is no card design. Without it, a prospective member cannot look up the merchant or its branches before deciding to join.

In viewDidLoad, RecomandCardController builds the paging scroll view and puts the CardFrontView on the first page. A comment reserves the second page, starting at x 320 with the scroll view's height, for the card detail's view "once it exists". Now that CardDetailView exists, I create one lazily, like m_front. Its frame is QRectF(320, 0, 320, 416 + extra), with navigationController(), no card, the shop, no card design, not a member, and subbranchArray. I add it to the scroll view and keep it in a QPointer so the screen can expose it through a detail() accessor.

While I'm in this controller, two pieces of logic really belong to the card face. showCardPicture works out whether the loaded image differs from the placeholder and turns the picture a quarter turn. makeQrCode builds the "/?B=&C=" link from ScanHosts and LocalData. The card screen for members will probably need both, so I move them into CardFrontView as turnLoadedPicture and a static cardLink(bid). showCardPicture then just guards on m_front and delegates. I move the rotation comment to the header along with the code, and the controller header's description of the second page needs updating too.

The join test currently asserts that nothing visible sits at x ≥ 320 after paging. That has to flip. It should check that detail() exists and sits at x 320, that isMember() is false, and that there is no cardMsgFeed because there is no card design. It should also check that the first section is MerchantSection and that the table is visible on screen. The existing face checks must keep passing, to show the refactored turning and link behave the same.